Transcriptions that fix a seed replay differently on Windows than on POSIX systems, because the game's dice come from the C library's rand, which differs between platforms. The test runner therefore skips every seeded transcription on Windows. The dice should give the same numbers for a given seed on every system, so these transcriptions can run everywhere.

Right now every roll goes through rand_a_b, which takes std::rand() modulo the range. Character creation in saisirPerso seeds with std::srand from the clock, and rejouer_transcription reseeds with std::srand using the transcription's seed XOR 0x5eed. The numbers behind a seed depend on the C library, so a transcription recorded on POSIX replays other rolls on Windows. That is why the test skips under _WIN32 whenever the text holds a "seed " line. Seeding differently would not fix it. The generator itself has to be ours.

I plan to put a small dice layer behind characters/hasard.hpp, modeled on the existing installer_horloge. semer_hasard and tirer_hasard replace srand and rand in personnage.cpp, and installer_hasard swaps the generator and returns the previous one. The replay installs hasard_portable() before seeding, keeps the old generator, and puts it back next to the clock once play ends, including after the FinDuProcessus or decalage catches. That way later tests see the dice they expect. The comment about loaded games still applies, so I keep it. Once this is in, the Windows skip can go. Existing seeded transcriptions will probably need regenerating with KORVA_REGENERER. The tests should check that each seed yields a fixed sequence, so the portable generator's output is pinned down.